Two tracker bugs lose or skew energy accounting. First, if a tick arrives with a date that is not a finite number (NaN or ±infinity), the tracker still accounts it and stores it as the last tick time. That bad time then corrupts the next tick as well. Such a tick should be dropped entirely, so the next good tick is measured from the last good one. Second, GPU energy used by a process whose energy counter could not be read in this scan is billed to no one. It should go to that process.

Right now `tick` computes `dt` as `now - *lastTick_`. It treats the interval as a gap only when `dt <= 0 || dt >= kGapSeconds`. With a NaN date both comparisons are false, so the tick is not treated as a gap and is accounted with a NaN interval. `lastTick_` then becomes NaN, so the following good tick gets a NaN `dt` too. An infinite date does take the gap path, but it still moves `lastTick_`, so the next good tick also lands in a gap. The fix is to return an empty alert list before touching anything when `now.secondsSince1970` is not finite. That is like a late tick, except the clock does not move either. A test should send NaN, INFINITY and -INFINITY between two good ticks. It should then check that the session start, battery joules, per-app joules and app watts all come out as if those ticks never happened.

In `billGraphics`, GPU time is mapped to a process by finding its pid among this scan's samples. A pid with GPU time but no sample is skipped, so its share of `chip->graphics` is silently lost. The energy tracker now remembers processes missing from a scan, so I ask it through `energy_.missing(pid)` for the key of such a pid. The share is only skipped if that also yields nothing.

Because the key can now come from the energy tracker rather than from `samples`, `Use::key` can no longer be a pointer into the sample vector. The returned key probably does not live long enough to point at, so I store an `std::optional<ProcessKey>` by value. The loop over `uses` has to become non-const so the key can be filled in. A reused pid still gives the time to its first sample, and the fallback applies only when no sample has that pid.